The main window's code still carries opaque, numbered control names such as PageControl1, TabSheet1, EInizio, EFine, BCalcola and Button2, and class names like TFCalcolina and TFRiepiloghi. Anyone reading the handlers or the tests must keep a mental map from "Edit2" or "TabSheet3" to what is actually on screen. I want the window classes, tabs, fields, buttons and check boxes, and the handler entry points, to have descriptive English names across the code and its tests. Behaviour and everything the user sees, including the Italian labels and messages, must stay exactly as they are.

Today the main window class, TFCalcolina, publishes every control as a public pointer named after a widget kind and a counter, or after an Italian abbreviation. There are PageControl1 and TabSheet1/TabSheet3, ECapitale, EInizio, EFine, EInteressi, Etotale, BCalcola, CBRiporto, Edit1, CheckBox1 and Button1. The tests reach straight into these members. The date field test, for instance, switches to TabSheet1, focuses EInizio, tabs to EFine, expects focus to land on EInteressi, and connects to BCalcola's clicked signal. The handlers are named the same way, BCalcolaClick and Button2Click. The companion summaries window is TFRiepiloghi.

The names themselves are the problem. Nothing in "TabSheet1" says it is the interest tab, and "Button2" does not say it builds the fee note. Each reader has to cross-reference the constructor to learn what a pointer is. This is worst in the tests, where a line like "the focus moves to EInteressi" should read as a statement about the interest result field.

I'll rename the identifiers and keep every behaviour as it is. The classes become MainWindow and SummariesWindow. The date fields become startDateField and endDateField. The tab widget becomes tabs, and its pages become interestPage and feeNotePage. BCalcola becomes computeInterestButton, and the remaining interest-tab and fee-note controls get similar descriptive names. The handlers become verbs, such as ComputeInterest and ComputeFeeNote. I could keep the old members and add descriptive accessors next to them. That would double the public surface and leave two spellings for the same widget, so I prefer one clean rename in the header and at every use. What the user sees stays untouched. The "Interessi" tab label, the check message held in kCheckMessage and the masked text formats are strings, not identifiers.

In this test file the change is mechanical. The header comment now names startDateField and endDateField. init switches tabs to interestPage and focuses startDateField. Each test takes its field from the new members. The focus checks after Tab expect endDateField and then interestField. The tab-switching test moves to feeNotePage and expects to come back to interestPage. The button test connects to computeInterestButton. The comment above the typing data names startDateField. The owned pointers become unique_ptr to MainWindow and SummariesWindow. The helper main_window_test::CreateWindows and the CALCOLINA_TEST_MAIN macro keep their names. Their signatures probably take the new types, and I need to check that.

Beyond this file, the window header and its implementation need the rename, as do the interest and fee-note handler tests. The header's constructor comment should also stop pointing at the old setup routine. Anything else that names these members or classes has to follow, including the program entry point and the summaries wiring. I still need to look through those. A leftover old name will fail to compile rather than misbehave quietly, which makes the sweep easy to verify. Comments that quote the old names, like the inverse-mode remark about EspeseI, should be updated too, because stale names in prose would defeat the purpose.

For verification, the assertions stay word for word apart from the identifiers. The tests still check the masked and underscored texts, caret positions, beep counts, box counts and messages, the focus order between the two date fields and the interest field, the return to the interest tab, and that a pending check swallows the button click. If the whole suite passes unchanged apart from the identifiers, the rename is pure. Any assertion I would have to edit would point to a real behaviour change, and I would stop and look at it.